Deleting folders can leave delete lists, tree nodes or list items pointing at a folder record that has already been freed. This happens, for example, on a dummy card built from a PC folder holding "A" and "a". A removed folder's record should stay readable until the folder table is cleared, so a delete stays free of dangling pointers.

Today RemoveFolder finds the record among the first CardFolderCount slots and shifts every later slot down by one. The comment promises that pointers to the records after it stay good. The removed record itself is not kept anywhere, so it is destroyed. Anything still holding it or one of its entries then points at freed memory. That includes a delete list, a tree node or a list item. On a dummy card, case-alike folders such as "A" and "a" resolve to the first one's record, and deleting both hits this. I could hunt down every holder and null it out, but that is fragile. Instead I'll move the unique_ptr into a side vector of removed records and free that vector in Clear().

The header comments for Clear and RemoveFolder need updating to say this. The unit test should check that the removed record's path and count stay readable after removal. It should also check that removing it a second time returns false, since it is no longer in a slot. An editor test should delete the two case-alike folders and end with only KEEP.TXT left and two view items removed.